When a caller only wants the first part of a child's standard output, such as a capped git status or diff for a project snapshot, the process runner still reads every byte the child prints until it exits. Output past max_output_bytes is thrown away, but a huge diff still costs the full run time. Callers need a way to say "stop once the cap is reached". The child should then be ended the way a time-out ends it, and the result should record that output was cut off.

Right now the drain lambda in run_process reads up to 16 chunks per wake-up. It appends only as much as fits in max_output_bytes and discards the rest, so the pipe never fills and the child never blocks. That keeps memory bounded but not time: the loop keeps draining a child that may print megabytes we will never keep. The git snapshot code only wants the head of status and diff, so it pays for the whole output.

I plan to give drain a stop_when_full argument and have it return whether it stopped. When a read brings more than the remaining room and stopping is requested, it keeps what fits, closes the fd, and returns true. The caller in the poll loop sets output_stopped and, if no SIGTERM has been sent yet, sends one through signal_run and records term_sent_at. That reuses the existing time-out escalation path instead of adding a second kill sequence. Stopping applies to stdout only; stderr always passes false, because callers want its diagnostics whole. Closing our read end before the child exits may make its next write fail, which is fine because we are ending it anyway.

The options struct gains stop_at_max_output and the result gains output_stopped. Tests should cover three things: a child writing far past the cap returns quickly with exactly max_output_bytes kept and output_stopped set, output that exactly fills the cap does not trigger a stop, and the git snapshot tests see capped diffs ending with the "at least" note.